Minimising the main window to the tray leaves its commands out of step when the window comes back any other way than the tray icon. If the window manager or taskbar restores it, the add-location and map-menu items stay disabled. A window started hidden in the tray should also come back with a single click or double click on the icon, with its items usable again. The tray handling should be testable without a real desktop tray.

There is a second problem. When the solar library refuses the date of the last shadow, the user should be told once rather than on every repaint.

Today, minimising disables the list menu's tray-related items (MIAddLocation, TBAddLocation, MIHighlightCities, PIShowMap, PIRemoveLocation and their twins), but only the tray path probably enables them again. A restore through showNormal from the window system leaves them greyed. A window started without "max" is hidden and never minimised, so a restore that first undoes a minimise has nothing to undo, and the first click probably does nothing useful. I will give the header a check for whether the window really lives in the tray (a tray exists and the icon shows), plus a pair of helpers that disable and re-enable the items. Re-enabling must leave the list's own items off while the list is switched off. The tray check goes through a replaceable std::function, TrayAvailable, defaulting to DefaultTrayAvailable, so tests can stand in for a tray. For the solar error I keep the last reported code, ReportedSolPosError, with 0 meaning none, so each refusal is reported once.

Tests should pin these cases. Items come back after a window-system restore. One Trigger or DoubleClick shows a tray-started window without ever minimising it. Twin actions follow their masters' enabled state.